The evaluation cache's entry ceiling (16M entries, about 320 MiB) is far more than any real search needs. A pathological position could make it grow that large. The ceiling should come down to a size that still fits the largest searches with room to spare. Tests lowering the ceiling must never be able to raise it. There should also be a way to see how many entries a search actually used at its peak. Finally, resetting between moves should be cheap when few entries were stored.

Right now kMaxEntries is 1u << 24, which is 16M entries of 20 bytes, or 320 MiB. limitEntries copies any value into maxEntries_, so a caller could push the ceiling above the constant. clear and releaseAll both memset every one of the 2^20 bucket heads every time, even after a search that stored only a handful of leaves. The largest searches in bench/cache_memory_bench store about 1.2M leaves, so I'm lowering the ceiling to 1u << 22. That is 4M entries: 80 MiB of entries plus 4 MiB of heads. limitEntries will clamp to kMaxEntries so it can only lower the ceiling. I'm also adding peak_ and peakEntries. entryCount resets on every releaseAll, so without a peak counter nothing can show how close a game came to the ceiling. releaseAll records the peak before resetting used_, and peakEntries also takes the live count into account.

For the reset cost: when fewer than kBucketCount / 16 entries are live, releaseAll zeroes only the heads of those entries' buckets, recomputed from their keys. Above that count it falls back to the full memset. clear skips the memset entirely when used_ is 1.

Tests should check two things. First, a fill past the kBucketCount / 16 threshold, done twice, must find nothing after releaseAll, and peakEntries must report the count. Second, a depth-5 search capped at 1000 entries must stay at 999 entries and within one block, and must return the same move and score as an uncapped search.